Starting a program whose main form has many top-level menus is slow. The menu bar's layout is recomputed as each menu is created or made visible while the form is still hidden. Startup should not pay that cost, and menus must still lay out correctly once the form appears.

Today the MenuItem constructor that takes a Form calls form->LayoutClient() after adding its action. SetVisible does the same whenever form_ is set. A form that builds a dozen top-level menus therefore lays out its client area a dozen times before anyone sees it, and each pass probably measures every menu title again. That repeated measuring costs more than making the menus themselves. The fix I want is to call LayoutClient only when the form isVisible(), in both places. A hidden form gets laid out when it is shown, so nothing is lost. This matches the file list box, which also defers reading its folder until it is shown or asked for its entries.

What needs checking is that Form's show path really calls LayoutClient, or at least lays out the menu bar; I still have to look at that code. A test should build a hidden form, add menus and toggle their Visible, then show it and compare the client area and menu geometry with a form whose menus were added after it was shown. The test should also change a menu's visibility on a shown form and check that the layout still updates at once.